When the device configuration dialog lists MIDI ports on JACK, a server that is slow or not answering freezes the window until the listing returns. The ports should be gathered without holding up the dialog, so it stays responsive. A JACK server that never answers should be reported after a bounded wait, not waited on indefinitely.

Today RtMidiBackend lists ports synchronously through Ports(input). That call stores the outcome in m_lastListing, and the dialog reads it back through LastListing() to tell "no MIDI system" apart from "no ports". On JACK this means the dialog's thread blocks on the client for as long as the server takes. A cached "last result" is also fragile, because it only reflects whichever direction was listed most recently. I am replacing both with ListPortsInBackground, which delivers one PortListing holding both directions and their result. On JACK it hands off to the JACK client's own background listing, and I log the failure there. ALSA never waits, so it calls the callback directly on the caller's thread. AnswerLimit exposes jackmidi::kJackCallLimit for JACK, so the dialog can judge when the server counts as unresponsive.

Ports gains an optional MidiResult out-parameter in place of the member. On ALSA, if the input listing fails, outputs are never listed. If the output listing fails, the inputs are cleared, so a failed listing is always empty in both directions. The dialog has to change to await the callback on its thread, and the tests should drive a backend that answers late from another thread, waiting for the lists to fill.